When two tills record a stock intake at the same moment, both can end up storing the same lot number. A lot intake should also be refused when its supplier does not exist, its quantity is not a whole number, or a price is not finite. Today the intake either collides on the lot number or stores bad data.

Right now Insertolotes takes a lotNumber that the window proposed, probably read from maxLote before the transaction. Inside the transaction it raises the product's cant and inserts a counter row into producto with only producto_id. Because of that, the lot number is fixed outside the lock, so two tills can read the same maximum and both store it. I want the number taken inside the transaction, after the UPDATE on Productos has taken the write lock, using coalesce(max(lote_id) + 1, 0) from producto. The counter row then carries that number, and the caller learns which number was actually used through a new optional storedLot out-parameter. I considered keeping lotNumber and retrying on a conflict, but numbering under the lock is simpler. The window still passes its proposal, which is now ignored except for documentation.

I also validate the quantity and price before the transaction starts. The quantity must be finite, integral and within 2^53, and lotPrice must be finite. A non-zero supplierId must exist in Proveedores; 0 means no supplier. The header comment needs to list these refusal reasons. Callers that show the lot number should probably read storedLot, and they still need a look. Tests should cover two sequential intakes getting distinct numbers, a fractional quantity being refused with stock unchanged, and an unknown supplier storing nothing.